When the installer saves the start-up settings under the product's registry key and writes them back later, each value returns in the form the installer assumes for that name: a text or a number. If an administrator stored one differently, for example the log directory as an expandable string built on %SystemDrive%, or the debug level as something other than a DWORD, it is written back with a different type or different bytes. Saved settings should come back exactly as they were, with the same registry type and every byte, including embedded tabs, line ends and NULs.

Today kSettings pairs each setting name with a flag that says whether it is a number. A SavedSetting holds only a name and a value, which is either the text or the number in decimal. encodeSnapshot writes "=name", a tab, and the hex of that value. decodeSnapshot splits at the first tab, checks the name against kSettings and reads the hex. The registry type is never recorded, so writing the value back has to rely on the flag. Whatever type the administrator actually used is lost.

I could widen the flag into a choice of expected types, but that still assumes which type each name should have, and the administrator decides that. The snapshot should record what the registry reports. So SavedSetting gets the raw type as a uint32_t and the value's bytes as they are. kSettings shrinks to a plain list of names, and a line becomes name, tab, decimal type, tab, hex bytes. Because the bytes stay hex, tabs, line ends and NULs inside them cannot break the line format.

Decoding has to stay strict. It needs a second tab. The type must be non-empty, digits only and at most nine characters long, so std::stoul cannot throw and the result fits in 32 bits. The name must still be one of kSettings, and the hex must still have an even count of digits. A line in the old two-field form is now refused. A snapshot written by an older build would therefore probably not restore, and I need to check whether that case can arise. The code that reads these values from the registry and writes them back elsewhere must change too, so that it takes the type and bytes as they are and does no conversion.

The test should round-trip a DWORD with type 4 and bytes 04 00 00 00, and an expandable string with type 2 whose bytes hold %SystemDrive%, a tab, a line end and a trailing NUL. It should compare name, type and bytes for both. The damaged cases should cover an unknown name, a missing type, a type that is not a number, and an odd count of hex digits.